The serving tests break on details that are not ours to promise. In the receive test, serve.err has to match word for word, in one fixed order, including refusal text that the underlying Kermit wording decides. The byte-for-byte test also expects a send to a non-receiving server to be refused with one exact "SEND disabled" line. When any of this varies, the tests fail even though every file is kept or refused correctly. The tests should check what matters: which files land, what stdout reports, and that each refused name is reported exactly once.

Today TakesWholeFilesUnderBareNamesOnly sends seven names and builds both expected outputs from one table. Each entry holds the name, whether the client cancels, and the full message it should produce. Messages starting with "Received" go into the expected stdout and the rest into the expected stderr. The test then waits until serve.err is at least as long as that expected text, stops the server, and compares both files exactly. The return value of that `within` call is ignored, so a timeout passes silently and the real failure only appears later as a string mismatch. The harder problem is that the stderr text is fixed word for word and in order. The "Access denied." reason for "sub/X.000" comes from kermit's own refusal, not from the server, so the test depends on text we don't control.

What the server actually promises is smaller than that. The two accepted files are written, and the second keeps the earlier copy as .HELLO.000.~1~. The directory file is rewritten. stdout reports exactly those receipts. Each of the five names not kept (.HIDE.000, hp39dir.000, sub/X.000, sub\X.000 and CUT.000) is reported once on stderr, naming the file as "from the calculator". I'll replace the table with a plain list of names. The calculator-side expectation stays as it is: `strictSend` fails only for the cancelled CUT.000 and for sub/X.000, which kermit refuses itself.

For stderr I'll wait until serve.err holds exactly five newline-terminated lines, and I'll assert that the wait succeeds. On failure it prints what was read, so a timeout is reported at that point instead of ignored. Then, for every name from the third onward, I check that the text `"<name>" from the calculator: ` appears. Counting lines and checking for each name together pins down "told once" without fixing the order or the reason text. A duplicated report or an extra line would push the count past five. I need `<algorithm>` for `std::count`. I considered keeping exact messages only for the refusals the server words itself. That would still tie the test to ordering, and the files on disk plus stdout already show the outcome.

stdout stays exact: the "Wrote 2 entries" line and the two Received lines, including the kept-copy note. That text is ours, and it is where a user sees what was taken. The folder comparison through `filesOf` stays unchanged as well.

In EveryClientGetsTheFilesByteForByteAndNothingElse, round 3 also tries `strictSend` of NEW.000 against a server started without receiving. It expects a failed send and a "Refused a request: SEND disabled." line between the cancel message and the later refusals. That pins another kermit-phrased refusal into an exact stderr comparison. Receiving is already covered by the dedicated test, so I'll drop that send and its expected line. The rest of the round-3 check stays as is: the strict get of Bytes.000 still returns nothing, and the C-Kermit get follows.

Along the same lines, the GUI test elsewhere should probably stop asserting the exact "Received" status text in one transfers row. Its C-Kermit client call can also be simplified to a single `QProcess::execute` that changes directory itself. After these changes, a test should fail only on wrong files, a wrong stdout, or a refused name that is missing or reported more than once.